The simulated Windows world used to test the WinUSB programmer link cannot tell a program when a device arrives or leaves. A real program that watches for programmers (for example `upgrade --watch`) registers a window for device-interface notifications and waits for WM_DEVICECHANGE. Against the simulator it hears nothing, so a watch cannot be tested. Devices also change only when a test calls Unplug or Replug directly, which does not fit a CLI run. The simulator should deliver arrival and removal notices in order for the programmer class. It should also take a timeline of plug, unplug and replug events, and bring a device back after a fault that unplugged it.

Today the world keeps devices, files and pending transfers under one mutex, and a timer thread ends transfers at their deadlines. Devices leave the bus through LeaveBus, which bumps the generation and fails pending transfers. They come back through the public Replug, or through Reenumerate with its backAt delay. Nothing outside the world hears about any of this. The API table has no RegisterDeviceNotificationW or UnregisterDeviceNotification either, so code that waits on window messages gets no entry to call.

I'll track per device whether registered windows were last told it is on the bus (`announced`). LeaveBus queues a removal when that flag is set. A new Announce pass queues an arrival for every device that carries the GUID, is Present, and has not been announced. Devices attached at start-up count as announced, because nobody asked yet. Keying on a flag rather than on each call site means a reset that fires before re-enumeration finishes still produces exactly one removal and one arrival. Announce runs after Reenumerate, after Replug, and on each timer pass. That last call catches re-enumerations whose delay has passed, and NextDue wakes the timer at such a backAt.

Delivery is the delicate part. SendMessageW blocks until the window procedure returns, and that procedure, on its own thread, may call back into the world. So I won't send under the mutex, and I won't send from the timer thread either. A dedicated notifier thread pops one notice at a time, copies the window list, unlocks, builds a DEV_BROADCAST_DEVICEINTERFACE_W in an 8-byte-aligned buffer with the path widened byte by byte, sends it to each window, then locks again. One queue drained by one thread keeps the order. A registration whose filter names another class is stored with a null window, so it counts as held but is never told anything. DEVICE_NOTIFY_ALL_INTERFACE_CLASSES counts as the programmer class. Other flags, a null recipient, or a bad filter header fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_DATA.

For the timeline I'll stable-sort options.timeline by time and let RunDue fire everything due from the timer loop: Unplug for anything but Plug, Replug for anything but Unplug, and a line on stderr for each. Actions that name a device out of range are skipped. A fault-driven unplug now sets comesBackAt when the spec has comesBackAfter, and RunDue replugs the device once that time passes. To share this logic I'll move the bodies of the public Unplug and Replug into State. The public versions throw out_of_range as before, but through an explicit check, because State's versions index directly. Unplug clears comesBackAt so a manual unplug is not undone later.

Shutdown has to wake the notifier as well as the timer, and join both. The constructor installs the two new API entries and starts the notifier. A `registrations()` counter lets tests check that handles get released.

Tests should register a real message-only window on its own thread. They should check that unplug, replug and reset produce "-path" then "+path" in order, that a window filtered on another class gets nothing, and that unregistering brings the count back to zero. At the CLI level, a watch driven by a timeline should be ended once its output shows the expected events, never after a fixed sleep.